Some source files don't match the project's formatting style. Includes are out of order: "camera/capture.h" sits after "guarded.h" when it should sort first. Trailing comments use one space instead of two, or their columns don't line up. The sources should be made consistent with the formatter so that later changes show only real edits, not formatting noise.

In this file the project header "camera/capture.h" comes after "devices.h" and "guarded.h". A formatter that sorts includes alphabetically would put it first. The trailing comments in the CG_FILTER members and on Object's refs_ are also out of step with the column the formatter picks. In the C-style header, the comments on VFW_E_NO_VIDEO_WINDOW, AvgTimePerFrame and pbFormat have a single space before the double slash, and the CG_* typedef comments are padded further out than needed. I want to apply the formatter's output as it is rather than hand-align things, so the next formatter run leaves these files alone.

None of this changes behaviour. Only the include order, whitespace and comment columns move. The one thing to check is that moving "camera/capture.h" ahead of "devices.h" and "guarded.h" doesn't break anything. That would happen if it silently depended on something those headers declare first, so it probably needs to compile on its own. A normal build plus the existing tests should be enough, and a formatter check in dry-run mode should come back clean.